The reader of the older container format finds the magic, version and algorithm in its 24-byte header by slicing the raw bytes at hand-computed offsets. The layout is known only from those offsets. The newer format's head is now described as a struct with named fields, so the older format should be described the same way. That way both layouts can be read and checked side by side, and a size mismatch shows up at compile time. Behaviour must not change.

Right now ReadContainerHeader first rejects input shorter than ContainerHeaderLength. It then pulls each field out of the span with Field(data, offset, length), using offsets built from MagicLength and VersionLength. It compares the magic to ContainerMagic, compares the version to HexPadded(ContainerFormatVersion, VersionLength), and parses the algorithm with ReadHexField. It works, but the layout is only visible as arithmetic. Meanwhile the newer Head is becoming a plain struct with named fields and a FromBytes function. I want the older format to match: a struct in the header file holding char arrays of 16, 4 and 4, and a static_assert that its size equals ContainerHeaderLength. That assert relies on the struct having no padding, which holds for char arrays.

FromBytes copies each array from its stored offset, and a small field() helper returns a string_view so the existing comparisons keep working. I use copy_n rather than reinterpret-casting the span onto the struct, to avoid any aliasing or alignment questions. FromBytes does not check the length itself, so it must be called only after the TooShort check, which is the order ReadContainerHeader already uses.

Tests should pin down that every HeaderCheck outcome stays the same: TooShort, WrongMagic, WrongVersion, UnknownAlgorithm, and Valid for each hash algorithm. They should also confirm that the header ContainerHeader writes still reads back as Valid.